The code does not match the project's clang-format style. Line wrapping, argument alignment and trailing-comment columns vary from file to file, so any formatter run on a touched file brings in unrelated whitespace churn and makes real changes harder to review. I want the sources, tests included, to match what the formatter produces, with no change in behaviour. The parameterised test tables that list one case per line should keep that layout, because they are read as tables, and reflowing them into dense blocks would make them harder to scan and extend.

Most of this test file was laid out by hand. The peer list in the PeerWorld fixture's SetUp is wrapped at a point the formatter would not choose. The trailing comments in PeerMessageCase sit in uneven columns. The ElementsAre expectation in the notice test is broken across three lines where two would do. None of this affects behaviour. It only means the file does not round-trip through the formatter, and the same is probably true of most files in the tree.

My approach is to run the formatter over the file and accept what it produces wherever the result reads as well as before or better. That covers the SetUp initializer list, the comment alignment in the case struct, and the LauncherMessages expectation. I would rather keep the configuration as it is than change it to match the existing hand layout, because the configured style is the agreed one and the drift is in the code.

Three INSTANTIATE_TEST_SUITE_P blocks are different. The PeerMessagesTest table and the GiNiVolumeTest step pairs are written as tables, and so are the GiNiBroadcastTest codes, so the formatter would pack or re-wrap them against their meaning. A per-file or global config tweak would be too broad. I will wrap each of these blocks in clang-format off/on markers, with a short comment explaining why, so a later reader does not remove the markers as noise. Each region should start right before the macro and end right after its closing line. For the PeerMessagesTest block, the end marker has to come after the name-generator lambda and before the #undef of ACT, so that the ACT macro use inside stays untouched but nothing outside is exempted.

One edge case needs care. In the TextConversion test, the expected value is the adjacent literals "\xC4\xDD" and "A". The formatter breaks adjacent string literals onto separate lines. That looks odd, but it is harmless, and the split is required in any case: merging the two literals would let the hex escape absorb the A. I will let the formatter have its way there rather than fence off a single assertion. The same pattern shows up in other test files, and there the formatter's result is accepted too.

The rest of the tree gets the same treatment. That includes the ExitToDesktop closing table, the peer message constant comments, template declarations, a long char_traits copy call, and several case tables in other tests, which simply take the formatter's layout. Whether any other file holds a table worth protecting the same way still needs a look as I go through them. I will not change any tokens, only whitespace and line breaks.

There is no behaviour to test here. What should hold afterwards is that the suite builds and runs exactly as before. The parameterised tests should keep the same generated names, since the name lambdas are untouched, and the same case lists. Running the formatter a second time should produce no further changes, and the protected blocks should come through unchanged. If the project has a format check in its build, that is what should enforce this from now on.